Every volume the disk monitor scans is currently read through the separate statvfs helper program, even volumes that sit purely on local storage and cannot hang. Only volumes whose path passes through a network share need that protection. Local-only volumes should be read directly in the process, so that a normal scan avoids the helper's cost, while a hanging share still cannot block the main thread.

Today the test for scanning off the main thread mounts "/" as ext4 on /dev/nvme0n1p2, with an nfs4 share at /mnt/hung and an ext4 disk at /mnt/backup. It relies on the fake helper script answering for every volume: it gates the hung share and reports a total of 1000 × 4096 for "/". Once volumes on local storage alone are read in the process, "/" and probably /mnt/backup would no longer reach the fake helper. The test would then read the real root's statvfs values, and the total check would fail. The cleanest fix I can see is to change the fixture rather than the assertions. I will make the root itself an nfs4 mount from nas.local. Then every volume's path leads through a network share, the helper still reads all of them, and the hang gate and the fake totals keep meaning what they did.

That changes the last check. `scanVolumes(false, false)` reapplies the choices to the values already at hand. With network volumes excluded, "/" is now a network share and should drop out, leaving only "backup". I expect backup to stay because its own mount is ext4, even though its path runs through the share. The test should pin down exactly that. I'll add comments to explain why the root is a share, since the fixture looks odd otherwise. The in-process path for purely local volumes probably deserves its own test too.